The device finder's list shows every camera that answers, but it does not tell the user when a camera is outside the subnet it answered through, has no address, or shares an address with another camera or with this computer. Apply can also give a camera an address that something already uses, and it does so without any warning. Users need these problems marked in the list and a confirmation before applying a clashing address. They also want a way to see why a camera might not be listed.

Right now TfrmDevFinder::init takes only the adapter cards. One constructor reads the system's adapters and the other is handed a list, but after that the window forgets which of the two happened. That matters for the marks. When the window runs on the system's adapters, the marks should judge addresses against this computer's own. When it was given cards, probably in tests, they should use those cards instead. So init gets a flag for which case applies. The header also needs three declarations: setupHints to build the marks and the "why not listed" link, retranslateHints to follow TransFerLan's language changes, and confirmAddressFree to be called in btnapplyClick after checkTypedAddresses.

I keep the hint logic in AddressMarks and the link in its own class, both held as members of the window. I do not fold them into DeviceListModel, because the CLI's JSON output reuses the same hint computation. For tests, I want a row that conflicts with a local address to show the icon in kMarkColumn. I also want Apply to stop when the user declines the warning, and to pass with no prompt when the address has no other users.